The JSON output writes every byte at or above 0x80 into the string exactly as received. Text that is not valid UTF-8 therefore produces JSON that a strict parser may reject. Characters that a terminal may act on, or that silently change how the text around them displays, also reach the reader unmarked. The JSON strings should always be valid UTF-8. Each byte that starts no character should appear as the replacement character. Hidden characters should be written as JSON \u escapes, so the parsed string is still the same. Ordinary non-ASCII text should stay readable, not escaped.

Today JsonString walks the input one char at a time. It escapes '"' and '\\' with a backslash, and it gives control bytes below 0x20 and 0x7F their own escape. Every other byte, including all bytes from 0x80 up, is appended unchanged. The function never looks at whole UTF-8 sequences, so it cannot tell a stray byte from a character. It also cannot notice a character that platform::IsHiddenCharacter would flag. The project already uses that check for readable output, since TsvField goes through platform::PrintableText. Site text now comes in more than one encoding, so the JSON path probably sees such input more often than before.

My plan is to keep the byte loop for ASCII. When a lead byte is 0x80 or above, I decode the sequence that starts there. A small helper returns the code point and its length. It returns U+FFFD with length 1 when the lead is not a multi-byte lead (0x80–0xBF), when the input ends before the sequence does, or when a following byte is not a continuation byte. A bad byte is written as \ufffd, because JSON strings cannot hold it. A hidden character is written as \u escapes, using a surrogate pair above U+FFFF, so a JSON reader gets the same string. Anything else is copied as its original bytes. I cannot reuse PrintableText here: it produces a display form with its own backslash conventions, not JSON. Converting the whole string to well-formed UTF-8 first would fix the bytes but still leave hidden characters raw, so one pass that does both is simpler.

Some edge cases. A truncated sequence consumes only its lead byte. The continuation bytes after it are then each met as leads in 0x80–0xBF, so each becomes its own \ufffd. The escapes use four lowercase hex digits. The loop advances by length minus one because the for loop adds one.

Tests should cover several inputs. A lone 0xFF byte and a truncated three-byte sequence should give the expected \ufffd escapes. A hidden BMP character should become a single \u escape, and a hidden character above U+FFFF should become a correct surrogate pair. Ordinary CJK text should pass through unescaped. Quotes, backslashes and control characters should keep their current escapes.